Today the batch tool can only draw a run's plot as a PNG raster, with no scale bar, and `--fit` only reads a CSV of marks. Users want an SVG of the plot, an optional scale bar in the image, and fitting directly to a DXF survey drawing. Because a DXF gives no unit, users must be able to say which unit it uses.

BatchOptions currently holds `png` as the image path, the image size, and `fit` as the path of a marks CSV. The image is always rasterised, and `--fit` reads the file's bytes and parses them as CSV. The drawing side is gaining a vector target for the surface, and a loader that takes marks from either a CSV or a survey drawing, chosen by the file's suffix. So the options need a few more fields. One is a `svg` flag, set by `--svg FILE` or by a `--png` path ending in `.svg`. Keeping the path in `png` means a single output path and a format switch, rather than a second path that could clash with the first. Another is a `scaleBar` flag. The last is an optional `dxfUnits`, the metres in the drawing's unit. It stays empty by default because a DXF often does not state a unit. When the unit is needed but missing, the fit's error should ask for --dxf-units m, cm, mm, ft or in.

The argument parser and the usage text still need these options added. Tests should pin down four things: that `--png x.svg` sets `svg`, that each `--dxf-units` name maps to its factor, that an unknown unit is refused, and that a DXF fit without a unit fails with that hint.